In the records/menu screen, some status-line messages (such as those reporting why an online records update failed) are too wide for the status label when drawn in the body font, so they get clipped. Every such message should fit the label, so players can read the full status.

The test AServersReplyThatCannotBeUsedIsToldAsSuch already drives a bad server reply and checks that records report failure_bad_reply, that the send queue keeps one entry, and that record (0,0) is not marked sent. It never checks how the resulting text looks. The status texts (ids 119–122, 131, 240 and 241) are probably longer than the "status" label's rect allows in FONT_BODY, so they clip. The fix is mostly in the text data: those strings need shortening or rewording. The label's width should stay as it is rather than be widened to fit, because it is part of the screen layout.

To guard this, I extend the same test after the failure path runs, since that is when the status label exists. I get the Brisk font from CFont("FONT_BODY") and find the "status" CLabelWidget, and I assert both are present. Then, for every id, I expect StringWidth(Text(id)) to be at most the label's rect width, streaming the text into the failure message so an offending string is easy to spot. Using less-or-equal means a text that exactly fills the label still passes.